On a busy PC, a unit that has passed and is still plugged in sometimes gets taken and tested a second time. After a unit finishes, its adapter is probed often so that a swap is noticed quickly. A single probe that goes unanswered is enough to mark the unit as gone, and a loaded machine can easily answer one probe late. A brief hiccup like that should leave a unit that stayed in place alone. Real swaps still need to be caught just as reliably as they are now, whether they are quick, slow, or a failed unit being re-seated.

After a unit finishes, the station probes its adapter every `finishedProbeMs`, which is 250 ms, and waits for the unit to leave. `goneAfterProbes` decides how many unanswered probes in a row count as "gone", and it is set to 1 today. So a single late answer marks a finished unit as gone. The unit is then seen again on its line and taken as if it were new, and it shows up as "taken, passed, removed, taken, passed" when the right record is one "taken, passed". The cause is that a single missed probe is trusted too much. A loaded PC answers late now and then, and that is enough to trip it.

One option is to slow the finished-unit probing by raising `finishedProbeMs`, or to wait longer for each answer. Both cost speed in the cases the existing test already covers. The swap-at-once and swap-within-a-second cases depend on frequent probes so the new unit's versions tell it apart from the finished one. I would rather keep the cadence as it is and require two unanswered probes in a row. With that, `goneAfterProbes` becomes 2, and its comment explains why. One late answer is forgiven, and a unit that is really gone is still detected after roughly two probe intervals.

I need to check the existing cases against the new threshold. The "within a second" swap unplugs for 800 ms, which is still well past two probes, so it should still show removed and taken. The up-to-date unit and the re-seated failed unit stay out until removed, so silence still marks them gone. Swapping at once never relied on silence at all. If anything else reads `goneAfterProbes` or assumes one probe is enough, it still needs a look.

The test needs a case that pins the boundary. A passed unit has its cable out for 350 ms and then comes back on the same line, with no second unit. That silence is longer than the gap between two probes, so at least one probe is missed, but it is shorter than two probes, so it does not reach the threshold. The expected record is just "taken, passed", with phases Waiting, Running, Passed and nothing after them. Tying the gap to the probe timing this way is what makes the case meaningful.

Because no second unit ever finishes on that adapter, the case has to signal its own end. The other cases probably count toward `done` when their second unit ends. For this one, I count it done 2000 ms after the gap, which leaves several probes of the unit back on its line, so a late double take would still show up. The shared interrupt then fires as before. The explanation at the top of the test also gets a sentence about this case.